When an input's sample rate changes partway through, as with a chained Ogg Vorbis file or an MP3 made of two parts at different rates, the converted M4A gets an edit list that names samples that do not exist. Its reported length and its source record are then wrong. The result's edit list, length and record should match the samples the encoder actually wrote.

When the audio is re-encoded rather than copied, EncoderArguments passes only encodingArguments. The muxer then builds the edit list from the encoder's packet timestamps. Those timestamps come from the input, so when the rate changes midway they jump, and the edit list ends up covering samples past the last frame. I don't want to trust those timestamps at all. I would rather renumber every encoded packet by its index with a setts bitstream filter, so that frame N starts at (N-1)*FrameSamples and the priming frame sits at -FrameSamples. Every packet gets FrameSamples as its duration except the last one, which has no next PTS and keeps the duration the encoder gave it, so the trailing partial frame is not padded out. The copy path is left alone, since copied AAC carries its own timing. The commas inside the filter expression need escaping.

A test should join a 44.1 kHz part and a 48 kHz part in both Ogg and MP3 form and convert the result. It should check three things. KeptSamples must be present and land near 40 seconds at 44.1 kHz. The record's samples and the MediaInfo duration must agree with it. And the output must decode to at least the kept samples, but fewer than one extra frame beyond them.